On first activation of the main form, the device session gets its radio link only late, inside the startup search flow and after the main control has already been built on top of the session. Anything that looks at the session's link before that point finds no radio. The session should be fully wired to the radio link as soon as it exists, before anything else uses it.

Right now Tmain_form::FirstActivation creates the Tdevice_session first, then the Tbt_radio, then the Tmain_control from session->Px() and session->Plus(). Only then does it open the "Tmain_form.FirstActivation" flow and call session->AttachRadio(&radio->Link()) inside that block, just before SearchAtStart. So for the whole of the control's construction, and for whatever Begin does, the session has no radio link. The Tmain_control constructor or Begin probably reach into link state, and would see a detached session. The misindented AttachRadio line also suggests the call was dropped into the flow block without that being intended.

I'll build the radio first, since it depends only on BluetoothRadioPresent() and the settings. Then I create the session and attach the radio link right away, so every later step sees a wired session. SearchAtStart stays inside the flow block. The early return when a session already exists stays, so a second activation still does nothing. I'm also tidying the include order and adding u_system_info_form.h, which the system-window code in the main form uses. A test should check that by the time Tmain_control is built and the flow begins, the session already holds the radio link, and that calling FirstActivation again changes nothing.